The conversion engine keeps everything it needs in one process-wide state: its callbacks, options, open sources and sinks, buffers, counters, and a global status flag. Only one conversion can run per process, and a status set from one caller reaches whoever else is using the engine. Each conversion should hold its own engine state, created per run and passed to every engine call, so that separate conversions cannot see each other's status or leftovers. The library entry point and the engine tests must keep working, with the same behaviour they have today.

Right now the engine's translation unit holds a single QConState object named S and a global std::atomic<int32_t> ConvState. ConSetStatus writes that global, and the header says plainly "One conversion at a time per process." ConDone zero-fills S and resets ConvState to running. Every entry point takes its state implicitly: ConSetCallbacks, ConSetOptions, ConAddAviInfo, ConStart, ConSnd_, ConDone and ConCloseAll. The answer handling in OutcomeOf_ also writes ConvState directly when the host answers 1 or 2.

The fix is to let callers create a state object and pass it explicitly to each call. The header only forward-declares QConState. A unique_ptr with a custom deleter (QConStatePtr, made by ConNew) keeps the layout private to the engine file. The status becomes an atomic member of the state. ConStatus(state) replaces reading the global, and ConSetStatus takes the state. The name ConStatus is already taken by the status enum, so I rename the enum to ConStatusCode. The enumerator names CONV_RUNNING and the others stay the same.

ConDone zero-fills the fields, and std::atomic cannot be copied or reassigned as a plain value. So I split the struct in two. QConFields holds everything ConDone zero-fills. QConState inherits from it and adds the atomic status. ConDone can then reset the fields part and store CONV_RUNNING into the status. The other obvious option, a single struct with a hand-written reset, would have to be kept in step with every new field, so the base-class split is simpler. The private helpers need the state as well, so OutcomeOf_, AskAfterFailure_, AskAfterDamage_, LoadWithAnswers_ and probably the rest of the internal functions gain a QConState& parameter. Inside them I can keep the local name S, which keeps the bodies almost unchanged.

Callers have to change too. The API layer's SetUpEngine and RunPasses take the engine state. ZeloConvert makes one with ConNew for the length of the call and stores a raw pointer in its shared record. The bridges probably use that pointer when a host callback sets the status. I still need to check any other users of ConvState or ConSetStatus, such as bridge code or the abort path, so that none of them still expect the global.

One edge case is status changes from another thread. The atomic member covers that, as long as whoever sets the status holds a pointer to the state that is running. Another is a failure partway through a run. The clean-up path must reset the state it was given, and a later ConStart on that state with no callbacks must do nothing. A third is lifetime: a state must outlive its run and any thread that might call ConSetStatus on it.

In the engine tests, the fixture gets a QConStatePtr con_ from ConNew. SetUp, TearDown and Run call ConDone(*con_). Run passes *con_ to ConSetCallbacks, ConSetOptions and ConStart, and state_ records ConStatus(*con_). The stop/abort test's progress lambda now captures this so it can call ConSetStatus(*con_, status). The failure test checks ConStatus(*con_) == CONV_RUNNING after clean-up, and then checks that a bare ConStart on the same state calls nothing. The AVI test passes the state to ConAddAviInfo. These tests should confirm that stop and abort still delete or keep the output, that the clean-up resets the status, and that no blocks or files are left behind.